The shared delta test fixture header pulls in gtest, and its file helpers signal failure through gtest assertions. A benchmark binary for the presentation store needs the same helpers (noise, hexOf, writeFile, readFile, zstdPatch) but has no gtest, so it cannot include the header. I want these helpers usable from any binary, with failures returned to the caller as ordinary results. The unit tests must keep failing clearly when a file or zstd step goes wrong, and a failed zstd run should carry its output in the error so the cause is visible.

Today writeFile opens the path and checks the write with ASSERT_TRUE, readFile calls .value() on open and on readAtMost, and zstdPatch writes the base and new files, runs /usr/bin/zstd with --patch-from, checks the run status with EXPECT_TRUE while streaming the output, and then reads the patch file back. All of this depends on gtest macros, which is why the header includes gtest. The new benchmark includes this fixture for noise and hexOf, so the gtest dependency has to go.

These macros were also weak as error handling. ASSERT_TRUE inside a void helper only returns from the helper, so a failed write in zstdPatch let the zstd run go ahead anyway. EXPECT_TRUE on the zstd status records the failure but keeps going, and readFile then reads whatever patch file is on disk, possibly a stale one from an earlier call in the same directory. Returning errors makes each step stop at the first failure.

So I am changing the signatures to the project's own result types. writeFile returns Status: ZORV_TRY on fs::open, then the write's status. readFile returns Result<std::string> the same way. zstdPatch returns Result<std::string>, uses ZORV_TRY on both writes, and when the run status holds an error it returns fail with that error wrapped in "zstd " plus the captured output. That keeps the diagnostic the EXPECT_TRUE used to print. Then it reads the patch. I could have kept gtest-flavoured versions next to new ones, or put the gtest include behind a macro, but two sets of helpers would drift apart. Result types are already how the rest of the code reports errors, so the tests can adapt instead.

At each call site in the test file I need to decide how a failure surfaces. Most callers need the value and cannot go on without it: the stored() helper, every zstdPatch call in AppliesPatchesOfTheRealTool, BaseIsRawContentEvenWithDictionaryMagic and RefusalsLeaveIncomingAsItWas, including the table rows built with --no-check and --no-content-size. For those I call .value(). That probably fails the test at that point, which is what the old .value() calls in readFile already did. The one bare writeFile call in OpensOnlyTheExactRegularFile returns nothing useful, so I wrap it in ASSERT_TRUE on has_value(). That stops the test before it opens a file that was never written. I also need to make sure no other caller of these helpers is left ignoring a returned Status. Other test files that include the fixture still need a look.

Edge cases: the zstd output cap of 1 << 16 bytes with its "zstd output too long" error is unchanged, and that error now flows through the wrap into the returned failure. The large 63 MiB case still goes through readFile's 1 << 30 read limit, which is unchanged. While in the frame-header test I am also reflowing the long "dictionary id 0" row onto two lines so it fits the line length. It is the same expectation, "unexpected EOF".

For tests, the existing ones pin the behaviour. The real-tool round trips must still decode byte-for-byte, the refusal table must still leave incoming untouched, and the asset test must still read back "MZ executable". The benchmark must build without linking gtest, which confirms the header no longer needs it.